When the program looks for a desktop tool such as a text editor, it can pick an application whose desktop entry says it runs in a terminal. Vim is the usual case. Started on its own, such a program ends at once and shows nothing. The user clicks and nothing happens, even when the user's own default, or a program further down the list, would have worked. Such entries should open inside the desktop's terminal so they can be seen. When no terminal can be found, the search should pass over them and try the next candidate.

Today ReadEntry keeps an entry's id, Exec, TryExec, categories and MIME types, but it ignores whether the entry wants a terminal. CommandOf checks TryExec, resolves the program and returns it with its words and the extra arguments. FindDesktopTool takes the first command that is Found(), trying the user's defaults for each MIME type, then the known ids, then a scan by category or type. So if mimeapps.list puts vim.desktop before mousepad.desktop for text/plain, Notepad resolves to a bare vim, which shows nothing when launched from a GUI. The parser already produces a Terminal value on the parsed entry. I only need to carry it into TEntry and act on it.

Two fixes suggest themselves. I could reject terminal entries outright, but then a user whose only editor is vim gets no editor. I could instead always wrap them, but wrapping needs a terminal. So CommandOf should wrap the entry when a terminal exists. When none exists it should return an empty command, and the search loops then move on to the next candidate as they already do for an entry that isn't Found(). That keeps the precedence order intact. A working terminal-based default still wins over a later GUI editor.

The terminal itself comes from the same search with TDesktopTool::Terminal, which already puts the system's chosen terminal first. I'll move the body into a FindTool in the anonymous namespace, with a forward declaration so CommandOf can call it, and keep FindDesktopTool as a thin public wrapper. The recursion has to stop. When the tool being searched for is the terminal, a Terminal=true entry must never be wrapped in another terminal. A terminal emulator that claims to need a terminal is useless anyway. So a forTerminal flag passes down into CommandOf, and in that case the entry is simply skipped. That also rules out any chance of looping.

The terminals differ in how they take a command. gnome-terminal, kgx and ptyxis want "--". xfce4-terminal, mate-terminal, terminator and tilix take "-x". Everything else, including x-terminal-emulator, xterm and konsole, accepts "-e". I'll match on the file name of the resolved terminal program and append the marker, the program and its arguments. The extra arguments go in as well, after the entry's own words, as they did before.

The "-e" default is a guess for terminals I don't list. Some may want the command as a single string, and I'm not sure the list is complete. That can grow later. The wrapped command keeps the resolved absolute program path, so the terminal doesn't need PATH to find vim. The TryExec and program checks still run before wrapping, so an uninstalled vim is skipped just as before.

A test should set up vim.desktop with Terminal=true ahead of mousepad in mimeapps.list. With mousepad present and no terminal, Notepad should resolve to mousepad. With mousepad removed it should find nothing. With gnome-terminal installed it should give "gnome-terminal -- /usr/bin/vim". Once x-terminal-emulator is present, which the existing terminal search prefers, it should give "x-terminal-emulator -e /usr/bin/vim". That pins down skipping, wrapping, and the terminal-specific markers.